The pools command finds overlapping amplicons only when the primer file carries coordinates. For tiling schemes whose primers are named in sequence (_1_LEFT, _2_LEFT…) but have no usable positions, neighbouring amplicons aren't treated as overlapping. Users want a `--tiling` option that treats consecutively numbered amplicons as overlapping. They also want to be told when overlaps couldn't be determined, and where each counted overlap came from.

Right now RunPools calls OverlappingAmplicons(set.amplicons), which probably decides overlap only from the amplicons' own positions. When those are missing, the overlap count comes out low or zero with no warning. Pool splitting then happily puts adjacent tiles in the same pool. I'll replace that call with one that takes the whole primer set, the grouped set and command.tiling. It returns the pairs plus two counts, one for pairs found from coordinates and one for pairs inferred from the tiling numbering, and a text describing what it couldn't resolve. Keeping `overlaps` as a reference to the pairs leaves everything downstream unchanged. The alternative of always inferring from names is risky, because non-tiling panels use numbers too. So I keep it opt-in.

If `unknown` is non-empty I print a note to stderr. Without --tiling, the note adds a hint explaining what the flag does. With --tiling, it prints the bare note. The summary line gains a breakdown of coordinate-derived versus tiling-derived pairs, shown only under --tiling. The temporary std::string from fmt::format lives until the full expression ends, so passing `.c_str()` into fprintf is fine. PoolsCommand needs a `tiling` field and argument parsing for it. Tests should check:
- named-only schemes overlap neighbours under --tiling
- nothing is inferred without it
- the note appears when overlaps are unknown
- the breakdown counts are correct